Removing things under the Documents folder can reach beyond it. If the trash folder, or any folder on the way to an item, is a symbolic link, or a folder is replaced by a link while a removal is running, the recursive remove walks through the link and deletes files outside Documents. Removal should never follow a link. A link should be removed by itself, and a removal meant to stay below a root should fail rather than pass through a link. Callers also need two more things: a folder that is guaranteed to be a real folder, and a copy that accepts only an ordinary file.

Today removeRecursive lstats the full path, unlinks it if it is not a folder, and otherwise lists it with forEachEntry and recurses on path + '/' + name before calling rmdir. The lstat only protects the last component. Every recursive call resolves the whole string again, so a parent folder that is a link, or one swapped for a link between listing and recursing, sends the walk somewhere else. removeItem("Deleted/precious"), where Deleted is a link out of Documents, deletes the real file out there. copyFileData has a similar weakness: it opens the source by path, follows links, and would block on a FIFO waiting for a writer.

I want the walk tied to descriptors rather than strings. A new removeAt(dirfd, name) uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat for non-folders. For a folder it uses openat with O_DIRECTORY | O_NOFOLLOW, then compares the opened st_dev/st_ino with what fstatat saw. On a mismatch it gives up with EAGAIN. It reads the entries through a dup'd descriptor, because closedir closes what fdopendir was given. I collect the names into a vector before removing anything, so readdir never runs over a folder that is changing under it. Children missing with ENOENT are tolerated, and then unlinkat with AT_REMOVEDIR removes the folder. removeRecursive becomes a thin wrapper: openParent strips trailing slashes, so "top-link/" removes the link itself, splits off the last name, and refuses "/", "." and "..". I considered keeping the path-based recursion with an lstat at each level, but that still re-resolves every ancestor, so it does not address the cause.

Some callers need more than that. A trash folder that is itself a link has to be refused, not entered. removeItemInside makes both paths absolute and cleaned, and requires the target to start with base + '/', which rules out the root itself and anything outside it. From an open descriptor on the root it descends one component at a time with O_NOFOLLOW and calls removeAt on the last part. ENOTDIR along the way is reported as ELOOP. That folds in a plain file in the middle too, which is a bit blunt, but callers get one code for "did not lead through a real folder".

ensureRealDirectory lstats the path. A folder is fine. A link gets unlinked, only the link, and anything else fails with ENOTDIR. Then it tries mkdir. On EEXIST it looks again, bounded at 8 attempts so a race cannot loop forever. For copyFileContents I split copyFileData into copyFdData, which works on an already opened descriptor, so the source can be opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and checked with fstat for S_ISREG before any data moves. ELOOP and EINVAL get plain messages naming the file. After the check I clear O_NONBLOCK, refuse if the destination already exists, and write to tempSibling. Then moveNoReplace puts it in place, and the temporary is unlinked on any failure so nothing is left at `to`. copyFileData keeps its behaviour on top of copyFdData, preserving errno across the close.

The header comments for removeItem and the three new members need to describe the no-follow rule and the error codes. I also need <vector>. Callers that empty the trash or build folders probably should move to the new calls, and that needs a look.

Tests should cover removeItemInside through a link to an outside trash ("Deleted/precious" and "Deleted/folder" give ELOOP), a nested link path, then the link itself, the real folder and the trash link removing cleanly with outside files intact. They should also check that the root and "../config" are refused. A removeItem case should use a tree holding links to a folder, to a file, a dangling link, a link to "/", a FIFO and an owner-only folder, and show that every target survives. Giving a link with a trailing slash should remove only the link.